Table layout leaves stale boxes behind and mishandles positioned children. A table child that stops being rendered (display: none, say) keeps the boxes of its earlier layouts. So does a cell that falls past the last column or is no longer rendered. Absolutely or fixed positioned children of a table, or of its rows and row groups, get no static position from the table. They should stand where the table's content starts, or at their row's or row group's origin. They should also keep their boxes, since their containing block lays them out. Leftover boxes from earlier layouts must not survive a relayout.

In layout_table, drop_ignored_children releases the subtree boxes of table children the model leaves out. Its lambda only drops a child that has a box, is an element, is rendered and is not out-of-flow positioned. A child that has stopped being rendered therefore keeps whatever boxes it had. That is backwards. Out-of-flow children are the ones that should keep their boxes, because their containing block lays them out. Children that are no longer rendered should lose theirs. I will flip the condition so a child is released when it is not rendered, or when it is rendered and in flow.

Cells have the same problem one level down. build_model puts cells in m->cells, but a cell beyond the last column, or one that stops being rendered, is simply absent from the model and keeps its old box. I will add a pass after drop_ignored_children that walks each model row's element children in order, next to a cursor into m->cells. A child that is not rendered is released and skipped. An out-of-flow child is skipped and keeps its box. A child equal to m->cells[k].node advances the cursor. Anything else, which is a cell past the last column, is released. This relies on cells past the last column being each row's trailing children, and on m->cells following document order row by row. I should confirm that in build_model before relying on it.

Positioned children also need a static position, and I will set it in layout_table right after the drops. Those that are direct children of the table get (ox, oy), where the table's content starts. Those under a direct row or row group child get (0, 0), their parent's origin. A row inside a row group is not visited by this loop, so its positioned children probably need a look. Non-rendered children are skipped throughout.

Tests should toggle a table child and a cell to display: none and check that their boxes are gone after relayout. They should shrink a table so trailing cells fall outside the columns and check the same. They should also check that an absolutely positioned child of a table, a row or a row group keeps its box and gets the expected static position.